The simulator's HTTP endpoint always answers calls with the protocol's own content type. That leaves no way to check how a client behaves when a server answers in the wrong form, such as HTML or the other protocol's type. I want a command-line option on the simulator that forces the content type of every HTTP call answer. Then the tests can confirm that clients refuse such replies with a clear error.

Right now the simulator's main program builds TSimHttpServer from only the backend, the TLS context and the delay. Inside Handle, the reply type is always the protocol's ContentType plus "; charset=utf-8". Nothing outside the server can change that string, so a test can never send a mismatched content type. I'll add a std::string httpReplyType next to the other string options and register it with CLI11 as --http-reply-type. I'll pass it as a new fourth constructor argument that defaults to an empty string, so any other caller keeps compiling. The server stores it as a const member. Handle uses it in place of the computed type only when it is non-empty, so leaving the option unset keeps the current behaviour.

I'm not adding validation of the value. The point is to send odd types on purpose, and any string will do. The header comment says the override covers call and upload answers. Whether GET downloads also use replyType still needs a look in Handle. The test should start the simulator with text/html and then with the other protocol's type. For each one, it should expect an EVelRpcError with code 200 and the "Invalid response content type" message, not a user error. It should also check that the client ends up disconnected.